The route-cells dump only says that positions are cell starts (index x 50 m). It never says how a position written in the route relates to the cell listed. Readers misplace signals, boards and code cut points by one cell. The header should state the mapping for each kind of object.

Right now dump_cells prints the cell count and the span, 0 to metres(cell_position(c.size())), and then, on the same line, the note that positions below are cell starts. That is correct but not enough. A signal, board or restriction board written at position p actually sits in the cell starting at p + 50. A code cut point sits in the cell starting at p. Without saying so, anyone lining the dump up against the route data will probably land one cell off for some objects and not for others.

I'll end the span line there and add two indented lines that state both mappings. That keeps the header readable and doesn't crowd the per-cell rows. The identity line and the note about a missing sound scenario file stay as they are. Any test that checks this header text exactly needs its expected output updated, and it should pin down that both mapping sentences appear.